Several copies of the program can append to the same file, such as ErrLog.txt, at the same time. Today nothing keeps one copy's append apart from another's, so when a failed append takes back the bytes it wrote, it may take back or cut into a line another copy has just written. An append should hold the file against the other copies' appends while it writes, so what it takes back is only its own. A copy that holds the file and never lets go must not stall the others for good: they should wait a while, then append anyway.

As I understand it, anhaengen opens the file, writes through the replaceable Dateisystemaufrufe, and on failure cuts the file back to where its own write started. That rollback assumes nobody else wrote in between. With two copies appending to the same file, the assumption fails, and the existing test about a failed append taking back only its own bytes covers just one writer.

The lock has to be one another process respects. It also has to be one a second descriptor opened in the same process respects, because the test can only reach the file that way. Classic POSIX record locks belong to the process, so a second open in the same process would never see them as held. flock locks do not reliably conflict with fcntl locks. So I take an open file description lock, F_OFD_SETLK with F_WRLCK over the whole file. It conflicts across descriptors and with the classic record locks other tools might take.

For the wait I will not use F_OFD_SETLKW, since that blocks as long as the holder wants, and a hung or stopped copy would freeze every error log write behind it. Instead I retry the non-blocking lock with short pauses until a bounded time has passed, then write without the lock. Losing the guarantee in that rare case is better than losing the line. The bound must stay well below the 30 seconds the test allows. I should also check that a failed lock call for reasons other than contention, such as a file system without these locks, falls through to writing rather than waiting.

The lock must be taken before the write starts and given up only after any rollback, so the take-back is covered too. Closing the descriptor drops an OFD lock, but I will release it explicitly so nothing depends on when the close happens.

The new test should pin both sides. During the write, through the schreiben hook, a fresh open of the file must find it held. Then the test holds the lock itself and runs an append in a std::async task. That append must finish in time with Dateifehler::Keiner, and the file must then read "eins\r\nzwei\r\n". The test releases its own lock right after the timed wait, so a wrongly blocking append can still finish and the future's destructor does not hang the run. In passing, I also want the earlier naming test to check that the first free name skips no others, so that uebergangen is empty there.